Capture frames sent to the web pages can pile up inside a page that is slow or busy. The relay drops stale frames on the host side, but once a frame is posted to a page nothing stops the next one, so a struggling window builds a backlog and lags behind the live picture. Frames should reach a page only as fast as it takes them, so the picture stays current. A page that reloads or hangs must not stall the stream.

Today QtShell::emitEventJson hands the payload to EventHub::emitToListeners and returns, and LatestFrameRelay calls it for every newest frame. The relay keeps only one pending frame and one scheduled UI task, but it has no idea whether the pages have actually taken what it sent. A busy page keeps receiving frames faster than it handles them. What I need is a consumption signal. Each page's bridge reports back when it has handed a paced event to its listeners, and the hub runs a callback once every listening page has answered, or after kPacedDeliveryTimeoutMs for one that stopped answering. If nobody listens, the callback runs at once.

In this file I add emitPacedEventJson, which forwards to EventHub::emitPaced. I also build a pacedDone callback that routes each window's report to events_.pacedEventDone, and I pass it into every WebWindow alongside the router. The relay caps frames in flight at two rather than one, so the stream keeps its full rate while an answer is on its way back. Tests should check that a third frame waits until one is taken, that the timeout releases a dead page, and that emitting with no listeners settles immediately.